Today the rules for accepting an incoming crypto backup command (header length, data length against what actually arrived, address range inside the key storage area) are buried in the server thread, next to flash and record access. That code only runs on the target, so those rules cannot be tested on the host. I want command decoding and validation in one place that can be unit-tested without hardware. The server should keep its current behaviour: the same commands accepted or refused with a NACK, and the same error log messages.

Right now the thread callback allocates a zeroed `CryptoBackupEvent` and copies `server->buffer_size` bytes from the raw buffer into it. Only then does it check whether the buffer is shorter than `kCryptoBackupHeaderSize`. For a write, `crypto_backup_server_write_is_valid` computes how many data bytes arrived after the header. It refuses a `data_size` above `kCryptoBackupDataCapacity` or above that arrived count. It then widens `address + data_size` to 64 bits and refuses an address past `kVornHalCryptoStorageLast` or an end past `kCryptoBackupAreaSize`. Each refusal logs one message and ends in a NACK. The logic is fine, but it sits next to flash writes and the record API, so it can only be tested on hardware.

My plan is to move the copying and all the checks into a small command parser with no server or HAL dependencies. It takes the raw buffer and its size, fills the event, and returns a check result that says which rule failed, if any. The server keeps what belongs to it: logging and replying. The thread callback calls the parser once, keeps the result, and treats the short-header result the way it treats the length test today. The write handler receives the result as an extra argument instead of recomputing anything. `crypto_backup_server_write_is_valid` becomes a switch that returns true for OK, logs the data-length message for the too-long result, and logs the out-of-storage message for everything else.

The other option the code points to is a pure predicate that still takes the server. I don't want that, because the validation only needs the bytes and their count. Passing in the server would drag the HAL into the tests. Keeping the log text in the server means the messages stay word for word, including the arrived count, which I can still recompute there from `server->buffer_size - kCryptoBackupHeaderSize`. The subtraction only happens on the too-long path, and by then the header check has already passed, so it cannot wrap.

Several edge cases need care. The parser must own the copy, and it should probably bound it to the event size, not trust `buffer_size` blindly the way the current unconditional copy does. It still has to zero-fill a short command so later field reads stay defined. The address checks need the same widening as before so a large address plus length cannot wrap past the area end. Letting the default branch cover all address-range results keeps the server from having to track every variant the parser might add. Whether non-write commands should ignore a data-length failure needs a look. Today only the write path consults these rules, and I keep it that way by passing the result only into the write handler.

Outside this file, the new header and parser source need creating and adding to the build for both the target and the host test target. Any other caller of `crypto_backup_server_write` or `crypto_backup_server_write_is_valid` also needs the new argument, which is worth a search.

Tests should pin down the boundaries. A buffer one byte short of the header gives the short-header result, and an exact header gives OK for a zero-length write. `data_size` equal to the capacity, and equal to the arrived count, is accepted, while one more is refused as too long. An address equal to `kVornHalCryptoStorageLast` is accepted when its end fits, an end exactly at `kCryptoBackupAreaSize` is accepted, and one past it is refused. A near-maximum 32-bit address with a non-zero length must be refused rather than wrapping. Finally, fields decoded from a short buffer should read as zero beyond what arrived.